When a project folder holds a file whose name differs from the project file's only in letter case (say "demo.xml" beside "Demo.xml"), saving can treat the user's file as the project file. It can read it, back it up, move it or replace it. A save should touch only the project's own files under their own names. It should leave the other file as it is and warn the user that it is there.

Today TProjectFileCommit::Run works on the project file through names that may resolve without regard to case. On a folder where case does not count, the load read "demo.xml" through "Demo.xml", so that is the file it expects to find. That has to stay true for the StillAsExpected check, so the check keeps reading files the way the load did. After the check, I switch Run to the commit's own names only (a TOwnNames scope), and I do the same in the destructor's Rollback. That way no staging, backup or replace step picks up the twin. Run records that file with OtherCaseTwin(file_) and keeps it in leftTwin_. It clears leftTwin_ at the start of each Run, and the LeftTwin() accessor returns it, empty when there is none.

The commit only reports the twin. It does not warn, because the message text belongs to the document. TProjectDocument::TellLeftTwin shows a warning after a successful Run in SaveSingle, SaveSplit and WriteCompileCopy. A test should pin down several things. After a save, the twin's contents and name are unchanged. The project file is written under its own name. LeftTwin() names the twin, and it is empty on the next Run once the twin is gone.